The page's scripts are currently served exactly as stored. Clients that accept gzip get no benefit, and the HTTP library may compress some content types on the fly with its slowest setting. The wanted behaviour is that the two big scripts, the page's script and the calendar view, are compressed once when the project is built. A client that accepts gzip should receive exactly those bytes, labelled once as gzip. A client that refuses gzip should receive the plain file. The two forms must never carry the same ETag.

Each embedded page file now holds only its path, its quoted etag, and its raw bytes and size. Every request gets those same bytes. Because the library compresses some types by itself, a script could go out compressed at runtime at some cost, or end up compressed twice. I'm giving each entry a gzip pointer and a gzipSize that are filled at build time, with a null pointer for files that are served only as they are. The asset handler then has to read Accept-Encoding properly. The header is case-insensitive, may list several codings, and may use q-values, so "gzip;q=0" counts as a refusal. When gzip is chosen, the handler sends the stored bytes with a single Content-Encoding header and an ETag that differs from the plain file's, so that caches keep the two forms apart. I also need to check that the library does not add its own encoding on top.

For the test, I turn off decompression on the client and loop over EmbeddedPageFiles. For every entry that has gzip bytes, I ask once with "br, GZip;q=0.5" and once with "br, gzip;q=0". The first answer must be byte-identical to the stored gzip and carry exactly one gzip Content-Encoding. The second must be the raw data with no Content-Encoding. The two ETags must differ. I also pin the count of compressed files at two, so that the build step cannot drop one without the test noticing.